Some test and agenda sources no longer match the project's formatting and include-order conventions. One settings-panel test, the one checking that a new admin password works at once and the old one does not, also builds its SQL by pasting the password hash into the query text. The files should be tidied, and the test should pass the hash as a bound value so it matches how the rest of the code talks to the database.

In LaClaveNuevaValeEnseguidaYLaViejaYaNo, the test writes the admin hash by formatting Clave::HashAdministrador("1234") into a quoted literal and handing the whole string to base_.Ejecutar. That only works while the hash never holds a character that breaks the quoting. It also sends the test down a different path from the bd layer the code elsewhere probably uses. I'll open a bd::Bd on the "prueba" database, hold it with a bd::Uso, and call Execute with a "?" placeholder and the hash as the bound argument. I put this in its own block so the connection and its Uso are released before FuncSql::CargarConfigInicial reloads the config and ComprobarSesion checks "1234". I should still confirm that "prueba" is the same database the fixture's base_ points at. If it isn't, the update lands somewhere the login never reads.

The rest is mechanical. Includes go back to alphabetical order: core/frmcombo.h here, core/funcserver.h in the agenda test. Long calls in PunteroGrilla get rewrapped, with no change in behaviour. The test already pins the behaviour I care about: after the update and reload, the new password is accepted as administrator and the old one is refused.